Frame builders currently finish each frame, checksum included, with the sequence number current when they run. The outgoing queue then sends frames later under consecutive numbers of its own, so the checksum is computed too early against the wrong number, and a frame with an id outside the catalogue can go out with a CRC_EXTRA the receiver will not use. Builders should hand over header and payload only. The checksum should be applied with the catalogue's CRC_EXTRA once the real sequence number is known, and a frame that cannot be checksummed that way should be refused rather than sent.

Today the heartbeat and gimbal-control builders take a sequence number and return a frame that is already finished. The builder tests rely on that: they compare `WireBytes` straight after `BuildFCHeartbeatFrame` or `BuildGimbalControlFrame` against full wire bytes, checksum included, and `GlobalVelocityChecksum` reads the two checksum bytes at positions 36 and 37 of a 38-byte control frame. Meanwhile the outgoing queue hands frames to the driver under consecutive sequence numbers, so whatever the builder computed from its own number is stale by the time the frame leaves.

The fix moves the checksum to one point. Builders write the header and payload. A single sealing step, `SealFrame(msg, seq)`, stamps the sequence number and finishes the frame with the catalogue's CRC_EXTRA for its id, and it returns false, leaving the frame untouched, when the id is not in the catalogue. The queue calls it at drain time and refuses on push what it cannot seal. I prefer this to having the queue re-finish frames with whatever extra they arrived with. That approach is what let an unlisted id go out with an extra of its own, and it keeps two places responsible for the same bytes. The catalogue should be the only source of CRC_EXTRA.

In this test file, each builder test that checks wire bytes now has to seal the frame first, with the same sequence number the builder got. The expected byte tables then stay as they are, because sealing with that number and the catalogue extra gives the checksum the builder used to write. Where the seal's result matters I assert on it with `ASSERT_TRUE`, so an id missing from the catalogue fails loudly instead of as a confusing byte mismatch. In `DiffersOnlyInSequenceAndChecksum` I seal the two frames with 0 and 200 so the comparison still sees different checksums, not two zeroed ones. The parameterised slot test seals with `c.seq` before reading `msg.Bytes[4]` and the slots.

I also want a test that pins down the new contract from the builder's side. After building a control frame with sequence 5, `msg.Valid` should be false and the checksum bytes at 36 and 37 should still be zero. `Sealable(msg)` should be true, meaning the queue will take the frame, which probably means the header is written and the id is catalogued. A copy passed through `ValidateReceivedFrame` should also come out invalid, since an unsealed frame must not look acceptable to a receiver. That copy matters because it checks the bytes on the wire, not just the flag.

While I am in the parameterised suite, I'll add a `PrintTo` for `ControlCase` that prints the case name. Without it, gtest dumps the struct as raw bytes when a case fails, which is hard to read.

Elsewhere, the queue tests stop building unlisted frames with a private extra and expect the queue to reject them. Their decoder no longer needs a special extra for id 0x77. The frame-encoder tests cover sealing over a frame that was already finished with another number and extra, and refusal for an unlisted id. I still need to check every other caller of the builders to make sure none of them sends a frame without passing through the queue.